When a verification example cannot run, its failing row gives only the generic message and the file name, for example "Error reading input file: column.in". The row should also carry the reason the batch tool gives, such as the file not existing, so failures are diagnosable.

Right now VerifyCase builds its refusal from loaded.message and the input file name, so whatever detail the Status carries is dropped. The incomplete-input path is worse. It checks CheckInputComplete, a boolean, and uses the fixed kInputIncomplete text, so it has no reason to report at all. I want both refusals built the same way: the message, then ": " and the detail when detail is non-empty, then ": " and the file name. A single local lambda keeps the two paths from drifting apart. For the completeness check I'll use RequireCompleteModel, which returns a Status, so its reason arrives in the same form. The section-problem refusal stays as it is.

The edge case is an empty detail. Then no extra separator should appear, and the row must read exactly as before. The existing test that removes column.in now expects "Error reading input file: the file does not exist: column.in", so it pins the new format. A further test with an incomplete model would be worth adding.